Tests of the engine's drawing and blit paths have no way to see what the engine stored when a driver created a palette or associated a surface with hooks. The wanted outcome is for tests to read back a palette's mode and entries and a surface's hook flags by handle, with unknown handles reported cleanly, so those results can be checked.

This header already gives test code a way to look up engine-owned objects by handle: DeviceOf returns nullptr for an unknown HDEV. Palettes and surfaces have nothing like it, so a test can't check that EngCreatePalette kept the mode and colours it was given, or that EngAssociateSurface recorded the right hooks. I'll declare two accessors in the same style. PaletteColors copies out the mode and the colour vector and returns false when the handle is unknown, since an empty palette is a real value and can't signal failure. SurfaceHooks returns 0 for an unknown surface, because 0 is what "no hooks" means anyway.

This needs <vector> in the header. The implementations go next to DestroyDevice and use the existing palette registry and SurfaceOf lookups rather than a second index. Tests should cover a known palette with its exact mode and entries, a bogus palette handle returning false, and both hooked and unknown surfaces.